After a mailing list is opened, the status bar's active-record panel and the record label on the preview page can disagree about which record is current. The final state should be consistent: the preview slider rests at the top, the active panel reads "Active: Top", and the record label reads "Rec: Top of N". This applies to text lists and SQLite tables alike. It matters because merging and sending start from that position.

When a list opens, the count update writes "Active: 1" into status panel 1. After that, the preview slider probably moves to record 1 and then back to the top. Each slider change rewrites the active panel, so what the user ends up seeing is the top-record text, not the count's "Active: 1". The existing expectations in the parameterized text-list test and the SQLite table test still pin the intermediate "Active: 1". That no longer describes what the window shows once the preview page merges each record as the slider moves. I want both tests to assert the settled state instead.

I could try to stop the slider's round trip so that "Active: 1" survives. That would hide the top-record state the preview and the send run rely on, so I would rather accept that sequence and test its outcome. In the SQLite case I also check that lblRec reads "Rec: Top of 3". That ties the active panel and the record label to the same position. The total and field counts, the merge field count and the Insert menu captions keep their current expectations. I leave a short comment beside each changed expectation explaining why it is "Top" and not "1".